Several places that turn an RTTI value into text each repeat their own kind-by-kind branching. The watch window's value formatter does it, the object dumper does it, and every type-info class has its own ValueToString override. These chains drift apart and are tedious to extend. We want one way to dispatch on a value's kind. A caller should handle only the kinds it cares about and get a single fallback for the rest, with the value and its type still reachable in that fallback. This should also work when nested values such as array elements are visited from inside a handler. It should be covered by a test.

Right now TWatch::Valstr walks an if/else chain. It checks IsEmpty, then IsString, IsObject, tkInteger/tkInt64, an enumeration cast, tkFloat, and finally falls back to v.ToString(). The object dumper branches again on sets and objects. The TOrdinalTypeInfo, TEnumTypeInfo, TSetTypeInfo, TFloatTypeInfo and TReferenceTypeInfo classes each carry their own ValueToString. The real need is one place that decodes a value by kind and calls the matching handler. I'm going for a visitor base with one virtual per kind: Empty, Integer, Enumeration, String, Float, Set, Object, DynArray and so on. Each takes the decoded value plus its concrete type info, and any kind not overridden defaults to VisitOther. The alternative would be to keep adding virtuals on the type-info classes. But each consumer (watch text, dump entries) wants different text per kind, so per-consumer logic belongs in the consumer and not in the type hierarchy.

The subtle part is VisitOther. It has to see the current value, so the visitor exposes CurrentType() and CurrentData(). A handler like VisitDynArray may call VisitValue recursively on each element, and after those nested visits CurrentType() must again point at the outer array. So the current pointer has to be saved and restored around each dispatch, not just overwritten. I also want the plain text form centralized in a ValueText function. TTypeInfo::ValueToString then forwards to it, and the per-class overrides go away, along with PointerText in that file. Valstr becomes a small visitor whose VisitOther uses value_.ToString(). It skips visiting when the value is empty, so empty text stays as it was. The dumper gets a member visitor too.

The test has to pin down several things. Integer, string, enumeration and boolean enums each reach their handler. A float and a set fall through to VisitOther and report their kind names (tkFloat, tkSet). An empty TValue reaches VisitEmpty. A dynamic array of ints visits its elements in order, and afterwards still reports the array's own type name, which proves the current value is restored after nesting.